The logging header's list of promises no longer matches what the logs do, and it leaves out cases people hit. It still says lines for a moved-away log go to the old file with no bound, so that file can fill the disk unseen. It says nothing about a directory put where the log file was, a file left mid-line by a crashed process, or a FIFO, device or /dev/null at the log path. It is also silent on a process started with descriptors 0–2 closed, logging into a directory other users can write to, and over-long file names. The comment should state each of these as a kept guarantee.

Today the header's "What is kept" list says that a log file that is removed, or whose directory is moved away, is noticed within 64 KiB or a second. Until the path reopens, lines go to the old file and are dropped only if the file was removed. Nothing bounds the moved-away case, so a log whose directory sits somewhere else keeps growing there. The list also covers only the full-disk case for gluing lines together. It does not say what happens at a path that is not a regular file, and the only fallback it names for a bad path is the platform's total path limit.

The behaviour around this header is changing, and the header is the contract users read. The file writer now gives a file that its path no longer names chunks only up to the size limit. It starts a chunk on its own line at each opening and look when the file ends mid-line, and it rolls only regular files. Opening never blocks, never takes 0, 1 or 2 on POSIX, and in a directory other users can write to it refuses a symbolic link at the last step and any existing file not owned by the effective user or linked under another name. Path handling gains a check that each name fits what the file system takes for one name. Each of these is a promise a caller can rely on, so each belongs in the list. I also want to say plainly that the list is the guarantee and docs/logging.md only tells how.

I am writing this as user-facing statements, not as mechanism. I could point readers at the platform file header, which already spells out the opening policy. But a user of the public API should not have to read an internal header to learn that /dev/stdout or a FIFO with a reader works as expected, or that a write that cannot proceed costs its line. "Within 64 KiB of its own output or one second" is repeated in several places, so I am defining "a look" once at the end and using it throughout.

The edge cases need care so the text does not promise more than the code gives. A directory put in place of the log file counts as a path that no longer names the file, not as a removal, so its lines are kept up to the size and then dropped. A file that can be neither renamed nor removed, in a directory the process cannot write, cannot rotate and goes on growing; that is an honest exception and has to be said. The no-gluing promise has a real gap: another process can cut a line while this one appends between two of its looks, and this process's next line may continue it. Each set-up still leaves one separator, even when a full disk refused its first write. For the name-length fallback I will say "usually 255 characters" rather than a fixed number, since the check asks the file system. The protected_symlinks and protected_regular kernel settings do not change the outcome, and that is worth stating.

The separate brief-log paragraph about a rename that fails used to add that the log never grows past its size. That now falls under the general "No file outgrows its size" line, so I will drop the repeat. The retry-at-most-once-a-second sentence becomes its own item, since it is about files that never opened, not lost paths.

Tests should pin the lost-path behaviour for both shapes: the directory moved away and back, and a directory put in the file's place. In each case, write about 6 MB after the path is lost, past both the 2 MiB brief size and the 5 MiB main size. Then check that neither old file exceeds its size and that rotation resumes once the path opens again. Separately, tests should check a log at a FIFO and at /dev/null, a child started with 0–2 closed, a file ending mid-line before set-up, and a name too long for one component falling back to the temporary directory.